During merges, the pair index records each newly formed pair's positions in a separate growable vector held inside that pair's entry. There are a great many entries, so this means many small heap allocations and scattered memory. It also makes every entry carry a full vector object. When a pair is merged, its vector is simply released.

We want the added positions kept in storage that the whole index shares, with the space of merged pairs reused for later additions. The ordering and deduplication behaviour must stay as it is. This matters for memory use and speed on large inputs, where merges add positions millions of times.

Today each Entry holds a std::vector added, plus a sorted flag. add_occurrence clears sorted when the last stored position is at or above the new one, and then push_backs the new position. take_positions returns the built stretch of pool_ directly when added is empty. Otherwise it copies added into scratch_ and swaps the vector with an empty one to free its memory, then sorts and dedups if sorted is false. Every entry that gains positions ends up with its own heap allocation, and the vector makes Entry larger than it needs to be.

I'll replace the vector with a chain of fixed blocks held in one shared blocks_ array. Each block has kBlock words: kBlock - 1 positions, then the index of the next block. The Entry keeps only head, tail and a one-byte tail_used, so kBlock must stay small enough for that byte. new_block takes from a free list threaded through those same link words, or grows blocks_ by one block. It fails once the new block's index would reach kNoBlock, because that value marks "no block". At the same time it pushes each block onto the free list. The link word has to be read before it is overwritten, and the tail's link is never read as a next block. After that I reset head, tail and tail_used, and the existing sort/unique step runs unchanged. I'd rather use this than a per-entry arena offset, because merges take positions away in an unpredictable order and only a free list reuses that space well.

The sortedness check now reads the last word of the tail block, at index tail_used - 1. That is valid only when a chain already exists, and an entry with a head always has tail_used of at least 1. assign must clear blocks_ and reset free_block_ too. Tests should cover pairs that gain more than kBlock - 1 positions, so that chains span several blocks. They should also cover unsorted additions with repeats, re-forming a pair after its blocks were freed, and recycling of blocks among different pairs.